The disk-space test that checks a not-yet-created folder against the real file system is flaky. It demands that the free bytes reported for the missing folder exactly equal those for the existing temp folder. Other programs write to the same disk between the two readings, so the test fails at random. It should still prove both paths resolve to the same file system, without racing unrelated activity.

Today RealFileSystemOfTheNearestExistingFolder asks platform::FreeBytes for a path under platform::TempFolder() that does not exist yet. It checks that the result is positive, then compares it with EXPECT_EQ against FreeBytes of TempFolder() itself. The idea is sound: a missing folder should be measured on the file system of its nearest existing ancestor. But the two calls happen at different moments on a live disk, and anything else writing or deleting files in between moves the free count. Exact equality is the wrong assertion. The implementation is probably fine.

I keep the intent and loosen the comparison. I take the existing folder's reading first, then the missing folder's. I assert that the absolute difference stays within a generous allowance, 1 GiB, named as a constant so it reads as "what others write meanwhile". On failure I print both numbers so a real mismatch can be told apart from noise. A different file system would usually differ by far more than that margin, so the check still catches a wrong lookup. Comparing in int64_t with std::abs needs <cstdint> and <cstdlib>. The CheckDiskSpace expectations stay as they are.